When the database settings dialog cannot write the config file, whether because the file is unwritable or the disk is full, the error reads "Unable to write to <path>" in English. Users of this Thai program should see that message in Thai, and the tests covering these failures should expect the Thai wording.

Today the tests unwritableConfigKeepsDialogOpen and fullDiskKeepsConfigAndSaysSo compare m_errors against the literal "Unable to write to %1" with configPath() filled in. The ini writer builds that message in writeFailure as a plain QString. I am moving it through QCoreApplication::translate under the "IniFile" context, and doing the same for the read errors, and for DbQuery's "Field not found" under the "DbQuery" context. With the Thai catalogue installed, the message becomes "เขียนไฟล์ %1 ไม่ได้". The test expectations therefore have to change to the Thai text. If they stayed in English they would fail, or they would only pass when no translation is loaded.

Nothing else about these tests changes. The dialog still stays open, closes stays at 0, and the file content and the param values are unchanged, which matches the contract that the file is untouched after a failure. I keep the path argument in the expected string so the placeholder substitution is still checked. The tests probably depend on the Thai translator being installed in the fixture, and that setup still needs a look. If the catalogue is missing, the translate call quietly falls back to English and these comparisons fail, which is the right way for that gap to surface.